The keychain tests against the real gnome-keyring-daemon only check that reads return the right secret. Nothing checks that a read gives back all the memory it takes. The sidecar answers many "get" requests over its life, and a read that keeps even a small part of each reply would slowly grow the process. libsecret's own reads are known to keep about 1.3 KB each. We want a test that does thousands of reads of one stored secret and fails if the heap grows past a small fixed allowance. It should work both in plain builds and under the address or thread sanitizers.

Today each test in this file stores, reads or deletes a few entries through sidecar::answer_keyring_request and compares the shown replies. None of them measures memory. A leak per read would never fail a test, and it would only show up as slow growth in a long-running sidecar. Over thousands of reads, a loss as small as libsecret's own, about 1.3 KB each, adds up to megabytes. That is large enough to catch with a coarse heap measure, so there is no need for a leak checker.

I first need a number for "heap in use". In a normal build, glibc's mallinfo2 gives uordblks, the bytes in use from the arenas, plus hblkhd, the mmapped blocks. I add those two. Under ASan or TSan the sanitizer replaces malloc, so glibc's arenas hold next to nothing and would hide a leak. There I use __sanitizer_get_current_allocated_bytes instead. It also leaves out the memory the sanitizer holds back from reuse after a free, so ASan's quarantine does not look like growth. gcc installs no header for that interface, so I declare it myself under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. That needs malloc.h and cstddef.

The test stores one secret and then does 200 warm-up reads. The warm-up matters because GLib type registration, the bus connection's caches and the store's own state all settle during the first calls. After that I take a reading, do 2000 more reads, and take another. The allowance is 256 KB, well below what even a per-read leak of half a kilobyte would add. I also count any read that is not ok or that returns a value other than "read me again". That way a broken read cannot pass as "no growth". I want that count to be zero. The heap could shrink between the two readings, so I take the difference only when after is greater than before, and treat shrinking as zero growth. An unsigned wrap would otherwise fail the test for no reason. The failure message gives both byte counts so a regression can be judged from the log.

Alongside this, the test helpers gain start_on_bus. It launches a test-only program on the private bus and waits for it to print "ready". I don't need it for this test, but it sits in the same support library.